Drawing a GIF document that has several frames always shows just one frame, even when animation is requested through the Animate draw flag. Such documents should play as an animation. A draw call made while the document is already drawing should do nothing, so that drawing never overlaps.

Right now TGIFImage::Draw returns when there are no frames. Otherwise it draws the pinned frame, or frame 0 when PinnedFrame is out of range, through DrawOn with the Tile and Transparent flags. Two FIXMEs mark what is missing. One is a drawing flag to stop a second draw while one is in progress. The other is playback of multi-frame documents under DrawFlags::Animate. The header now carries the painter machinery, so I add an m_Drawing member and return early when it is already set. The flag is cleared by a small RAII guard, so every return path resets it, including the animated branch and an exception thrown by DrawOn or the painter.

When there is more than one frame and Animate is set, I hand the work to DrawAnimated. A single frame, or Animate not set, keeps the old single-frame path unchanged. Tests should check three things. A re-entrant Draw, for example one made from a painter handler, is a no-op. Drawing() is true only for the duration of the call. A one-frame document with Animate set still draws the same way as before.